When a history table is built for every player, all of the history's appearance rows get copied into the table's column source. With many saves that copy is large, so memory use roughly doubles. A table of all players should reuse the history's rows instead of holding its own copy.

StoreColumns holds its rows as a plain std::vector<Appearance>, so historyTable copies every player's appearances into it, even when the players asked for are all of them in their own order. History also owns m_appearances by value, so nothing can be shared. I'll make StoreColumns take a std::shared_ptr<const std::vector<Appearance>>, and have History keep its appearances in a shared pointer it can hand out. A table of all players then shares that vector. Only a subset or a reordering gets a fresh vector, reserved to its full size before filling so it never reallocates while growing.

The per-save tables pass m_save >= 0 and never touch the rows. They can pass nullptr, since rowAt only dereferences m_rows when m_save is negative. Callers that read a row count need a null check. A test should pin down that a table of all players and a table of a picked subset hold the same appearances as before.